Two of the benchmark programs each carry their own private copy of the same helper. It spawns a program with a given environment, sends its output to /dev/null, returns the exit status, and adds the child's processor time to a running total. The copies are nearly identical, and only their comments have drifted apart. Any fix or change to how whole-process runs are timed has to be made twice, and the two can quietly diverge. I want a single shared implementation that both benchmarks use, with their behaviour and measurements unchanged.

In this benchmark file, a local `run` takes argv, an environment and a reference to a cpuSeconds total. It builds null-terminated char* arrays and uses posix_spawn with file actions that open /dev/null on fd 1 and dup it onto fd 2. It then reaps the child with wait4 so it can add ru_utime plus ru_stime to the total, and returns WEXITSTATUS, or -1 if the spawn, the wait or a normal exit fails. The other benchmark has the same body word for word, with a shorter comment. The duplication is the whole problem.

The shared header for benchmark process helpers already lives in namespace kv::bench. It holds the class that starts a server on a pipe and reaps it. A plain inline function there, which I'll call runProcess, fits naturally. A separate source file would need build changes, and a template or class would be more than the job needs. I'm keeping the longer comment, which explains why CPU time is steadier than wall time on a busy machine. It should also spell out that argv[0] is a path, because posix_spawn does not search PATH, and that env is the complete environment. The header then needs fcntl.h, spawn.h and sys/resource.h. I should check that sys/wait.h reaches it, probably through its existing includes, since it already reaps a child.

In this file I delete `run`, drop the spawn.h include, and call kv::bench::runProcess at the one site inside the timed loop. The unlink stays outside the timed section under PauseTiming. I'm keeping fcntl.h, sys/resource.h and sys/wait.h here for now, because other code in the file may still need them. That is worth a quick check. Nothing about the results should change. A test, or simply running both benchmarks, should confirm that a successful child still returns 0, that a missing program yields -1, and that the CPU total grows.